Three file readers (building, calculation and CSV) each open the file, read up to their size limit plus one byte, and report the same Estonian messages on failure. The repeated code can drift apart. Reading a bounded file and reporting a failure should work the same way everywhere.

Today ReadBuildingFile opens a QFile, returns Refused with "faili ei saa lugeda: seda ei ole või selle lugemiseks puudub õigus" if the open fails, and reads MaxBuildingFileSize + 1 bytes so that an oversized file is not read whole. If the read fails it returns "faili lugemine katkes". ReadCalculationFile and ReadCsvFileRows hold the same block with their own limits. I am moving that block into one helper, ReadAtMost(path, limit, bytes), in FileBytes.h. It returns an empty QString on success and the reason text on failure. Returning the text instead of a CheckedBuilding lets all three callers use it, since the CSV reader returns a plain QString and the other two wrap it in Refused.

The helper has to keep the limit-plus-one read, because the parsers probably detect a too-big file from that extra byte. Each caller then drops its QFile include. A test should pin down that a missing file and a file over the limit give the same outcomes as before.